AppendQuoted in the JSON code can only choose whether <, > and & are escaped. Backspace and form feed always come out as \u0008 and \u000c, and U+2028 and U+2029 are always written raw. Some consumers want \b and \f, or want the two line separators escaped, for example when the output is embedded in JavaScript. I want callers to be able to pick these forms. Existing calls that pass only the htmlSafe bool must give exactly the output they give today.

Today AppendQuoted walks the input byte by byte. It special-cases the quote, backslash, \n, \r and \t. Every other byte below 0x20, plus <, > and & when htmlSafe is set, becomes \u00xx with lower-case hex digits. All other bytes are copied through, so multi-byte UTF-8 passes untouched. One bool cannot carry more choices, so I'm replacing it with an options struct that has htmlSafe, shortControls and lineSeparators, all off by default. The bool form stays as an inline overload that forwards to the struct version, so current callers and their output don't change. The header comment should describe the default forms.

Recognizing U+2028 and U+2029 needs lookahead. I'll switch the loop to an index and check that the next three bytes are E2 80 A8 or E2 80 A9, then skip the two trailing bytes. I'll use substr rather than indexing, so a truncated E2 80 at the end of the input just falls through as raw bytes without reading past the end. \b and \f get their own case that emits the short form only when shortControls is set, and otherwise falls through to the generic \u00xx path. The tests should cover all three option sets on a string with every special byte. They should also check that E2 80 A7 and é are left raw, that the bool overload still works, and that the truncated separator case is handled.